When standard output of cname fails (the pipe closes, or the disk fills), the tool keeps working and only finds out at the very end, when the final flush reports an error. Output should instead stop on the first write that fails, with that error reported. Bytes should still be exactly the library's on every platform, and output to a terminal should appear line by line rather than in large delayed chunks.

Today standard output goes through stdio. setUpStreams switches stdout and stderr to binary mode on Windows and gives stdout a 64 KiB fully buffered stdio buffer. writeLine and writeText call fwrite and fputc and ignore the result. Only finishOutput, which flushes and checks ferror, says anything went wrong, and then only as a bool. A closed pipe therefore goes unnoticed until the whole input has been read and processed. Full buffering also means a terminal sees nothing until 64 KiB pile up.

I want a small Output class that owns a 64 KiB buffer and writes it with raw writes to descriptor 1 through writeAll from the platform layer. On failure it throws WriteFailure carrying errno, so the caller can end the run at once. Because the class never touches stdio, there is no text-mode translation, and the binary setup of stdout is no longer needed. write stays inline for the common case where the bytes fit in the buffer. writeSlow first flushes. It then writes an oversized piece directly and copies a smaller one into the empty buffer. A constructor flag makes endLine flush, for a terminal. discard drops buffered bytes so that nothing is retried after a failure. flush resets used_ before writing, so a second flush cannot resend the same bytes. I also make the class non-copyable.

Callers change with this. The table writer now builds whole lines into a string, each ending in a given ending, and the loop writes them. A test should pin down the boundaries: a write of exactly the free space, a write of at least the buffer size, endLine under both modes, and a write failure that raises WriteFailure with the errno. Where stderr's binary mode is set now still needs a look.